Short numeric rows of at most 16 bytes that can be over-read to 16 bytes still go through the general path. That path first filters the characters into a scratch array and then runs the strict reading on the result. Most such rows are plain: digits with separators, at most one decimal mark, and a leading minus or enclosing parentheses. For these, the copy and the second pass are wasted work on the hottest path. I want these common shapes read directly, with results identical to today's. Every unusual shape should keep today's behaviour.

Right now, `parse_row` with a readable end checks that the row is at most 16 bytes and that 16 bytes are readable. It then calls `filter_sixteen<M>` to copy the kept characters into a local `kept[16]` and returns an empty number when nothing was kept. Only after that does it hand the kept bytes to the strict reading. Every row pays for this, including the overwhelmingly common simple ones. The vector helpers already give us per-lane masks, so the kinds of characters (digits, the mark, signs) can be classified in one load and read straight off the bitmasks.

I plan to add a fast reader that runs before the filter. It returns false whenever it is unsure, and the existing path then runs unchanged. I prefer this over rewriting `filter_sixteen` because that function and the strict reading handle the awkward shapes: an inner sign, two marks, and whatever else they reject or normalise. Doing it this way means I don't have to re-prove their semantics. The fast reader only has to agree with them on the shapes it accepts. The constraints follow from that. It rejects when there is more than one mark. It accepts signs only as a single '-' that is the first kept character, or as '(' first and ')' last among the kept characters. Anything else falls through. When `vec::available` is false it simply returns false.

Edge cases. I mask the lanes with `(1u << n) - 1` computed in 32 bits, so n = 16 is fine, and bytes past n are ignored even though they are loaded. If no digit is present ("", ".", "-", "()"), I return an empty number, which matches what the filter path does when nothing is kept. This needs checking for "-" and "()", since those keep sign characters and so are not the n == 0 case: the result must match what the strict reading gives for them. Without a mark there are at most 16 digits, so the mantissa is below 10^16 and fits int64, and negation is done in unsigned arithmetic. With a mark there are at most 15 digits, so the mantissa is below 2^53. The fraction length is at most 15, so `exact_powers_of_ten` (which I assume covers index 15) gives an exact divisor, and a single correctly rounded division is right.

The header also needs "shared/byte_words.hpp" for the lane helpers and <bit> for countl_zero, countr_zero and popcount. I should confirm that `ascii_digit_value` and `exact_powers_of_ten` are visible in this namespace. I also need to confirm that the strict reading treats the digits-without-mark case as int64, and a marked value as real even when there are no fraction digits (for example "12."). Otherwise the two paths disagree.

Tests should compare the fast result with the filter-plus-strict result across many rows of up to 16 bytes, in both decimal-mark modes. They should cover separators between digits, 15 and 16 digit values, a trailing mark, a leading mark, "-", "()", unbalanced parentheses, and an inner '-' or two marks, which must fall back. They should also include garbage bytes past n inside the 16-byte window.